Saving records through the server database's modify operation copies each record's field data several times: the whole incoming record goes into the planned save, and every sent field value is copied again when it is merged over the stored fields. With large values, such as big strings or byte payloads near the record size limit, this multiplies memory use and time per save for no benefit. Saves should keep exactly their current results while avoiding those redundant copies.

In modifyRecords, each PlannedSave is built from a full copy of the incoming Record, fields included, even though the plan's encoded field data comes from the separately merged fields. Then applySentFields takes the per-record SentFields by const reference and copies each value into the server's field list, either overwriting a matching key in place or appending a new key and value. So a big value can exist in the caller's record, in the plan's record copy, in sent, and in the merged fields simultaneously. I intend to build the plan's record from just recordType() and recordID(), and to have applySentFields take SentFields by rvalue and move each key and value in, with modifyRecords passing std::move(sent[saveIndex]). The alternative of keeping a const reference and only reducing the plan's copy still leaves the second copy, and sent[saveIndex] is probably not needed after the merge.

I still need to check that nothing downstream reads fields from plan's record rather than plan.fields, and that sent[saveIndex] is not used after the merge, for example in error reporting or validateRecord running later. Merge semantics must stay identical: a cleared key erases, an existing key is replaced in its position, a new key is appended. A test should save records with large values and confirm the returned and stored fields match before, including replace, add and clear cases and the limitExceeded check after merging.